The report's confidence intervals for sigma and L are not trustworthy. The parametric bootstrap currently simulates K surfaces from the fitted model and derives a basic interval on the log, [v²/q97.5 ; v²/q2.5]. That assumes the fit's bias and spread do not depend on the true correlation length, and the fit is biased. The report should give bias-corrected values for sigma and L, alongside the raw fitted ones. It should also give their real spread and intervals with honest coverage, and say whether the covariance was exact. The described method has to match what is actually done.

Right now the report calls `bootstrap` and writes only `intervalle_sigma`, `intervalle_L`, and a `bootstrap` block with `reussis`, `echecs` and `covariance_exacte`. The reported sigma and L are probably the raw fit values written elsewhere on `o`. The `methode_intervalle` text describes a basic bootstrap interval on the logarithm built from the quantiles of the simulated values. That construction is only valid if the distribution of fitted/true does not change with L. For a correlation length measured on a finite grid with empty cells, it does change: the fit is biased and its spread grows with L. So the intervals are shifted and their coverage is wrong.

The bootstrap side is being reworked. Draws are made at the measured L with K samples, and at each candidate bound with K/5 samples using the same seeds. Bias is corrected through the median. The L bounds come from inverting the test: each bound is the length at which the measured L sits at 2.5 % of its tail. The sigma bounds come from quantiles of fitted sigma / true sigma at the corrected L.

In this file I keep the raw values as `sigma_ajuste` and `L_ajuste`, and put the corrected ones under `sigma` and `L`. I add `erreur_sigma` and `erreur_L` from the spread of the draws, and `erreur_covariance` inside the `bootstrap` block. Reusing the names `sigma` and `L` for the corrected values changes what consumers read, so other readers of the report still need a look. The `methode_intervalle` string must be rewritten to describe the new procedure.

Values pass through `nombre`, which probably handles non-finite numbers. The `Erreur` path, which sets `echec_intervalles`, is unchanged. A test should check that the new keys exist and that the corrected L lies inside `intervalle_L`. It should also check, on synthetic surfaces with known L, that coverage is near 95 %.